The import benchmark always measures the whole import, engine storage included. Its figures therefore blend the cost of reading and checking a file with the cost of storing the rows, and a slowdown cannot be traced to one or the other. I want the benchmark to offer a mode that times only the reading and checking of each shape. That means the import tool runs without storing anything. Shapes that go through the window cannot run this way, so they should be skipped in that mode.

Today the benchmark takes an optional leading `--timeout SECONDS` and then treats the remaining arguments as shape names to filter on. For each shape, `spawn` runs one of two things: the benchmark binary itself with `--window` for window shapes, or IMPORT_TOOL with `--category Bench` and the file path. The tool probably already accepts `--dry-run`, which reads and checks without storing. That needs confirming in the tool's argument parsing before I rely on it. If the flag exists, the benchmark only has to pass it through.

I'll accept `--dry-run` right after the timeout handling, in the same position-based style the timeout uses. If `wanted.value(0)` is the flag, I set `dryRun` and drop it from `wanted`, so it can't be mistaken for a shape name. The consequence is that `--dry-run` has to come after `--timeout` and before any shape names. That matches the usage line I'll write, `[--timeout SECONDS] [--dry-run] [SHAPE...]`. A window run goes through the GUI path, and there is no reason to think that path knows about a dry run. So I skip window shapes entirely under `dryRun`, rather than report numbers that would still include storage. I'll add that skip to the existing filter condition and document it in the header comment.

For the tool invocation, I'll build the argument list from the fixed arguments and append the flag only when `dryRun` is set. Non-dry runs then get the same arguments as before. One thing to check by hand: with `--dry-run`, window shapes must be absent from the table and the other rows must still print. If `--dry-run` comes before `--timeout`, it should still be taken as the flag, not as a shape name.